The INI file test no longer fits the project layout. The sources are being split into folders such as editor, scenario and mapview, and the editor code is moving into the varno namespace. This test still includes its headers by bare name and uses the editor types without a namespace, so it will not build once the move is done. The test should build against the new layout and keep checking exactly what it checks today: the same rows, the same expectations. Its formatting should also match what the project's formatter now produces, so later formatter runs leave the file alone.

The test includes "editortestkit.h", "inifile.h" and "textconv.h" by bare name and uses the INI reader and the text conversion helpers as global names. That only works while every header sits in one flat include directory and nothing is wrapped in a namespace. The sibling files are moving to directory-qualified includes such as "editor/inifile.h", "editor/windowplaces.h" and "scenario/records.h", and the main form's source now opens a varno namespace. Once the headers move, the bare includes will not resolve. Once the types sit inside varno, names like TfrmEdit and WindowPlaces in the other tests, and probably the INI types here, will not be found.

I will change the includes to the qualified paths: "editor/inifile.h" and "editor/textconv.h" for the code under test, and "tests/editor/editortestkit.h" for the shared test kit. That last path assumes include paths are rooted at the project top, which the other files' includes suggest. The build setup still needs a check to confirm the test target gets that root on its include path. I will keep the includes in alphabetical order by path, as the formatter expects.

For the namespace I will put a single `using namespace varno;` after the includes. I could qualify every use with varno:: or move the whole test class into the namespace. But this is a small test file in its own translation unit, and the other tests already use the using-directive. Doing the same here keeps them consistent. Putting the QObject test class inside the namespace would also change the class name that moc and QTest see, for no gain.

The data-driven rows also need reformatting. The formatter now breaks each chained `<<` in the reading data onto its own line after the section name, and it wraps the long "typical" row in settingsReadBackTheSame_data so the byte literal starts on the next line. This changes layout only. Every QByteArray literal, including the rows with byte-order-mark bytes, the section and key names, and the "<def>" marker for the default value must stay byte for byte the same. I will compare each row's values against the current ones rather than trust the formatter blindly. A dropped or merged literal would quietly change a test's meaning.

On edge cases, the rows that matter most are the ones with odd bytes: the value that begins with U+FEFF, the file that begins with a byte-order mark, and the CRLF line endings. String-literal concatenation could silently change them if a literal were split badly. The formatter only moves the whole literal to a new line here and does not split it, so the bytes stay intact. The "<def>" sentinel and the empty-value row also have to keep their separate meanings.

No new test is needed, because the behaviour is unchanged. What pins this down is that the test target compiles against the reorganised headers and that every existing row of reading and settingsReadBackTheSame still passes. That includes "first wins", "comment", "equals in value", "comma in value" and the round trip of the typical settings file. If any row changes its result after this change, it points to a data slip in the reformatting rather than to a real behaviour change.